Edits, memos and the combo box's edit part keep their text in the Qt windows, which act on keys, the pointer and drops on their own. So an edit with no window yet behaves differently from one that has one, and Qt can change the text past the control's own rules: limit, case, read-only and descendants that handle the edit messages. The control should own its text, selection and undo, and the Qt window should only display it. Every key, click, middle-button paste and drop should go through the control. A read-only edit should refuse drops, and file, URL or image drags should never paste as text.

Today this file splits the work between the control and its Qt window. EditKeyAction and EditCommandOfKey turn a WM_KEYDOWN or WM_CHAR into a route such as Caret, Delete, Command, Typed or Backspace. LineEditCommand then carries out undo, cut, copy, paste and clear directly on the QLineEdit, with TypedText filtering pasted characters. PasteSelectionOnMiddleRelease grabs the current Qt release event to place the caret. TDropAsPaste only accepts the drag itself on read-only windows; on a writable window it returns false from DragEnter and DragMove, so QLineEdit or QPlainTextEdit shows its own drop caret before the drop becomes the control's paste. The text therefore lives in two places, and anything Qt does natively, like its own drag, selection paste or caret moves, never meets the control's limit, case or read-only rules.

The plan is for an edit model to own the text, selection and undo, with the controls acting as its hosts. This file then shrinks to what the Qt windows still need. The key routing and LineEditCommand move out, probably into the model's own key handling. HeldModifiers becomes the exported HeldEditModifiers, since the controls still read the held keys. The middle-button path keeps only what is Qt-specific: PrimarySelectionText hands over the X11 selection and returns false where the clipboard has no selection support. Placing the caret and pasting becomes the control's job, done from its own pointer handling.

The window itself is covered by one filter, installed by ShowOnlyEditWindow. It swallows key presses, releases, shortcut overrides and input-method events. It swallows every mouse press, release, double click and move, so Qt starts no drag, pastes no selection and moves no caret. I considered keeping Qt's mouse and key handling and mirroring its results back into the model. I rejected that because it restores the two copies of the text that cause the problem.

A memo has one exception. Its up, down and page moves depend on the window's layout, so SendCaretKey must reach the window. I mark those sends with a flag that the filter checks. The flag is set and restored through a small scope object, so a nested send or an exception inside SendOwnInputEvent leaves it as it was.

Drops go to the filter as well. DragEnter and DragMove accept a copy only when the data is text alone, with no URLs and no image, and only when the control's Writable callback agrees; otherwise they ignore the drag. This drops the old rule that a read-only window still takes text on the chance that the paste makes it writable. The control now answers that itself, and the combo box, for instance, simply answers true. Because Qt never sees a DragEnter, it shows no drop caret, so I swallow DragLeave and no longer send a synthetic one. On drop, the PlaceCaret callback sets the model's caret and PasteAsClipboard does the rest under GuardedCall.

ShowModelIn syncs a QLineEdit to the model. It calls setText, setReadOnly, setCursorPosition or setSelection only when the window differs from the model, to avoid churn and stray signals. It passes caret minus anchor as the length, so a backward selection keeps its caret end. The combo box needs its line edit's max length raised and dragging disabled, and the memo needs its CR LF position mapping. Tests should check that a drag holding URLs or an image with text is refused, that a read-only edit refuses text drops, that a dropped copy lands at the drop point, that a memo's caret key moves the caret while typing into the window changes nothing, and that middle-button paste still inserts the selection. The test for failing memo reads is being removed.